The free helper functions in the tessivane namespace, such as TwipsToPixels, RoundHalfEven, ToInteger16, ToInteger32, ScaledSize and SetupScrollbar, are named in PascalCase. Methods like toPixels and most locals use lowerCamelCase, so call sites mix two styles. Rename these helpers to lowerCamelCase across the project so the code reads consistently. Behaviour must not change.

Today the conversion file defines TwipsToPixels, RoundHalfEven, ToInteger16 and ToInteger32 with capitalised names. TwipRect::toPixels and many member methods such as setPicture already start lowercase, so the helpers stand out. I want twipsToPixels, roundHalfEven, toInteger16 and toInteger32, with bodies left exactly as they are: the lround by kTwipsPerPixel, the half-to-even rounding, and the overflow_error "Overflow" checks against the 16- and 32-bit ranges. The same convention should reach the zoom and scrollbar helpers (scaledSize, scaledSizeFits, nextZoom, zoomAccepted, setupScrollbar, clampDragOffset, dragPercent, scrollValueForPercent) and program helpers like programIcon, programFile and removeOwnFolder.

This is a pure rename, with no wrappers or aliases for the old spellings. Leaving both names would keep the inconsistency, and everything lives inside one project. So the header declarations, internal calls such as toInteger16 calling roundHalfEven, the Form2 call sites and the unit tests all have to change together. The compiler will flag any caller I miss. The existing tests already cover the rounding, the 16-bit overflow bounds and twipsToPixels(1400*15-2) == 1400, so they only need the new names. They should still pass unchanged in substance.